The UI test suites each set up their own offscreen QApplication in slightly different ways. The find/replace dialog suite builds one unconditionally and lets it be destroyed at exit. That can clash with an application another suite already made, or crash at teardown. All suites should share one setup that works in any run order.

Right now FindDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset, then constructs a function-static QApplication without first checking QApplication::instance(). The image list and hex view suites do check, and they deliberately leak their instance with new. Their comments say tearing it down at exit is not worth a crash, since themed icons cached by Qt would outlive it. They all use the same "dorvel_ui_tests" argv, so they probably run in one binary. If an earlier suite has already created the application, this suite constructs a second QApplication, which Qt does not allow. If it runs first, its static instance is destroyed at exit, which is exactly the teardown the other suites avoid.

Patching this one suite would leave three copies that can drift again. So I'm moving the logic into one helper, test::uiTestApplication() in ui_test_application.h, and calling it from all three suites. The helper has to keep the offscreen default without overriding an explicitly set platform, create the application only when none exists, and never destroy it. Any other UI suites that build their own QApplication still need a look. The test that matters is the whole UI binary passing in any suite order and exiting cleanly, for example under --gtest_shuffle.